The engine's layout is being reorganized. Undo is leaving the history area, and the batch description is leaving the plan area. The run benchmark still includes the old headers, so it stops building. It should build against the new layout and measure the same things as before.

The benchmark includes engine/history/RunUndo.h and engine/plan/BatchPlan.h. Elsewhere in the same reorganization, RunUndo.h moves to engine/undo and its callers include it from there. The batch types that run code and tests used from BatchPlan.h now come from engine/run/BatchRecord.h. Those old paths are gone, so the bench fails to compile. The fix is to point the bench at the new headers, not to keep forwarding headers at the old paths. Every other caller already switches, and a shim would hide the new layering.

I keep the include block alphabetical, as the other files do. That places BatchRecord.h among the engine/run headers and RunUndo.h at the end. Whether the bench still uses anything else that BatchPlan.h used to provide needs a look. No behaviour changes, so the check is that the benchmark builds and runs its cases as before.